The main menu has no place to change the game's preferences. Players want a 设置 (settings) entry that opens its own window, the way 成绩榜 does, so that options can be adjusted without editing files or hunting through scattered toggles.

GameActions holds every main-window command as a QAction named by its objectName. The main menu's items run from "randomLevel" and the numbered levels through "records", "effects", "music" and the level tools. The window handles the actions that open windows (the menus, 成绩榜, the level tools, quitting), and GameActions handles the rest. A settings window fits the first group. I am adding a "settings" action right after "records" in the main menu and routing it to the window, as 成绩榜 is routed, rather than acting on it inside GameActions. The class comment lists the names and says which side runs each action, so it has to name "settings" and mention 设置.

Other changes probably follow. GameActions needs to create and name the action, the main menu needs to show it, the window needs to connect it to a new dialog, and the translations need the new label. A test should find an action with objectName "settings", check that it sits between "records" and "effects" in the main menu, and check that triggering it asks the window to open the settings window and changes no game state.